In the main table window, the "Professeur" and "Plage horaire" menu entries are greyed out, and so is the teacher context menu with its "Modifier heures de cours" entry. The forms behind them now exist, so these entries should be usable like the rest of the menus.

In TFTable::ConstruireMenus, every entry in the Entrees table gets connected through Relier. After that, ui->Professeur1 and ui->Plagehoraire1 are explicitly disabled. The comment there says their forms are not part of the program yet, and that disabling them keeps a shortcut from failing silently. The teacher popup menu PPMProf is built with its ModifierheuresProf1 entry bound to TFTable::ModifierheuresProf1Click, and then the whole menu is disabled for the same reason. Now that those forms are in the program, the guards are the only thing still hiding working features.

The simplest fix is to delete both setEnabled(false) calls and their comments. I won't re-enable them somewhere else, because nothing else needs them off. I still need to check that Professeur1 and Plagehoraire1 are actually among the Entrees that get connected, and that the handlers open the new forms and don't just stub out. A test should open the window and confirm that both actions and PPMProf are enabled, and that triggering each one opens its form.